The code-table lookups (flow, speaker, priority, page length, resolution, language, result descriptions, auth masks) and the request-id parser take their keyword as a string view. The object getters return a null C string for a field that is not set, and passing that straight in is undefined behaviour, so every caller has to check for null first. I want these lookups to accept an unset field and treat it exactly like an empty keyword. That means the default where one applies, English for the language, and "unknown" otherwise, so callers can pass getter results directly.

Today nearly every lookup in this header takes a std::string_view: the cm_*_ok checks, cm_flow_n2v, cm_spkr_n2v, cm_pglen_size, cm_prior_fr_str, cm_reso_fr_str, cm_lang_id, the language argument of the description functions, and cm_authmask_str_to_int. Callers mostly pass fields read from objects, and an unset field comes back as a null const char*. Building a string_view from a null pointer runs strlen on it, which is undefined, so a missing language or priority can crash instead of falling back. The two result parsers, cm_aresult_fr_str and cm_rresult_fr_str, already take const char* and document 0 for a null keyword. The rest have no such guard.

The empty-keyword behaviour is already well defined. cm_prior_fr_str("") gives the default 40, cm_reso_fr_str("") gives 3, cm_lang_id("") gives 9901, and an empty keyword matches no row in the plain lookups. So the fix is for null to become empty before any of that logic runs. I will switch these parameters to CmText from common/cm_text.h. That type accepts a null pointer as empty text and otherwise behaves like a view. The implementation probably needs no changes beyond the signatures. by_keyword, ok_in, lang_by_keyword, desc_or_unknown and result_to_desc pass it through to Kut_strccmp and res_load_string. The request-id helpers use empty(), data(), size() and indexing on it. same_name in the resource code still takes string views, so CmText must convert to std::string_view, and I should confirm that it does.

I could add const char* overloads beside each string_view function instead. That doubles the surface of a header with a couple of dozen entry points. I would also have to think about which overload a literal picks. Checking for null at every call site is what we do now, and it is easy to forget. A small helper that maps null to "" would still rely on callers remembering it. One parameter type fixes all of them at once and keeps literals and std::string arguments working.

The change has to go further than this header. res_load_resource and res_load_string take the language, and the description functions hand theirs on, so those two should take CmText too. A null language then falls through to res_tbl_english as an empty name already does. cm_str_to_reqid and its helpers digits_value and read_reference get the same treatment. A null text there reads as empty, and digits_value returns nothing for empty. The return types stay std::string_view, since they point into static tables. I am leaving cm_aresult_fr_str and cm_rresult_fr_str on const char*, because they already cope with null. Other callers of these functions may need a look to check they still compile against the new parameter type.

For edge cases, null and "" must behave the same everywhere. An unset priority still yields 40 and an unset resolution yields 3. An unknown language still yields English. A keyword with spaces or odd case still goes through Kut_strccmp unchanged. Any caller that stores one of these arguments beyond the call would be a lifetime problem, but all these functions only read it during the call.

The test should pass a real null const char*, named as an unset field, rather than a literal. It should assert that cm_lang_id gives 9901, cm_prior_fr_str gives 40, cm_reso_fr_str gives 3 and cm_flow_n2v gives -1. The existing empty-string and unknown-keyword cases stay as they are, so null is pinned to exactly the empty-keyword results.